The SWF player advances timelines and runs frame actions, but a sound mixer cannot tell which frames with sound were entered during a step. Sounds have to start exactly when playback or a jump lands on a frame with StartSound or a stream block. Frames skipped by a jump or re-targeted by a jump to the current frame must stay silent, and so must a stopped movie. The player should report these entered frames after loading, after each Tick and after each GotoFrame, in the order they were entered.

The player already has one place where a frame counts as entered, whether by normal advance, by a jump target or by a newly placed sprite: QueueActions in the Impl. Frame scripts are queued there. So I hook sound recording into the same spot, with a NoteSound that records the timeline serial, its Timeline and the frame, but only when that frame has startSounds or a streamBlock. Every path that queues actions then reports sound too. That is better than scanning all timelines after a step, which could not tell a jump's intermediate frames or a stalled frame from a real entry. NoteSound must run before the `if (!vm) return`, because AS3 movies and movies without scripts have no VM and still need sound. The list is cleared at the start of Tick and GotoFrame, so it describes only the last step. Loading fills it for frame 0. I cap it at 4096 entries per step so runaway sprite trees cannot grow it without bound.

The test needs helpers to write StartSound and SoundStreamBlock tags. It should pin down several cases. A sprite placed on a frame reports its own frame 0 before the root frame. Frames without sound report nothing. The loop back to frame 0 counts as an entry. A jump over frames reports only the target. A jump to the current frame, or a Tick while stopped, reports nothing.